The HTTP server copies its limits one field at a time into a separate bounds structure that the connection layer uses. It also works out the hard client cap, which is the served limit plus a small allowance for clients that still get a 503, before it hands things over. This duplication means two structures have to stay in step. It is easy to add a limit to the server's Limits and forget to pass it down. The connection layer should work directly from the server's limits. It should own the busy-answer allowance itself, and the behaviour that callers see must stay the same.

At the moment `HttpServer::start` fills an `HttpConnections::Bounds` from `limits_` by hand. `servedClients` is set from `connections`, and `mostClients` is set from `connections + kBusyAnswers`. Every other field is copied across under the same or a similar name, and `loops` takes its value from `threads`. The connection layer then reads only `Bounds`. When a new client arrives, it is closed at once if `shared.clients >= mostClients`. A client that is admitted gets flagged `beyondLimit` when `shared.clients > servedClients`. The `Bounds` struct adds nothing apart from the derived `mostClients`, and each new limit has to be wired in three places.

I'll delete `Bounds` and have `HttpConnections::start` take `const HttpServer::Limits&`. `Shared` will store a copy of that type, and `Loop` will keep a const reference to the copy. Since `Shared` keeps its own copy, the loops don't depend on how long the server's `limits_` lives. The 503 allowance then belongs next to the accept logic. I'll move `kBusyAnswers` into this file as a `std::size_t`, so adding it to `connections` doesn't mix types. The accept check becomes `clients >= connections + kBusyAnswers`, and the beyond-limit test becomes `clients > connections`. Both comparisons stay exactly as they are now, with the same strictness. The loop count comes from `limits.threads`, and `std::max(1u, …)` still guards against a zero. That only compiles if `threads` is an `unsigned`, which probably needs a quick check against the `Limits` declaration.

I could have kept `Bounds` and built it from `Limits` inside the connection layer. That would just move the copying around. Referring to `Limits` directly is simpler, and it's fine because `HttpConnections` already depends on `HttpServer` for `Credentials`. The per-field reads such as `headSeconds`, `headBytes`, `bodySeconds` and the others only compile unchanged if `Limits` uses the same names as `Bounds`. I need to confirm that for every field the loop code touches. The server side shrinks to one call passing `limits_`. The old `kBusyAnswers` in the server file and the header's `Bounds` have to go, and the header's doc comment should now mention `threads`.

Tests should pin down the unchanged behaviour. With `connections` set to N, the first N clients are served normally. The clients after those, up to N plus the allowance, get a 503. Any client beyond that is closed without a reply. With `threads` at zero, exactly one loop should still run.